Secure rips now lean on AccurateRip and the CUETools database to decide how often each track is read. The rip job tests have no way to exercise that against a real answer. They need a disc image together with an AccurateRip record and a CTDB answer that match its audio, served locally. The record should also be able to contain foreign pressings, a deliberately wrong track, or a lookup that hangs. The tests also need ways to damage one track's audio, set or garble the drive's stored read offset, and read fields back out of the rip log. Without this, the verification paths go untested.

The existing `RipJobTest` fixture rips a cue/bin image through the job and records what the observer sees. It has no network side at all. Now that a secure rip waits briefly for the AccurateRip record, may burst-read a track and keep it when the record vouches for it, and restores CTDB CRCs when a track is read again, I need tests that feed those decisions with a record the rip can actually match. I'll add a subclass, `RipVerifyTest`, and keep the existing tests untouched.

A checked-in golden record would tie the tests to one preset's exact bytes and break whenever the image generator changes. So I compute everything from the image itself. `ImageSums` runs `accuraterip::TrackChecksum` over `TrackPcm` for each audio track from `AudioTracks` of the parsed TOC. `CtdbAnswerOfImage` does the same with `ctdb::DiscCrc` and writes a one-entry XML answer with confidence 5, the track CRCs, the disc CRC and `ctdb::TocString`. Going through the real fetch over HTTP, rather than stubbing the lookup, also covers the path and bound handling. So I stand up the `LoopbackServer` on the record's `RecordPath` and on `/lookup2.php`, and point `http_proxy` at it. `TearDown` must drop the server and call `PointProxyNowhere`, so no later test reaches a stale port.

The record is built to catch lazy matching. Its first pressing is of other audio, with confidence 9 and v1 xored with a constant. The image's own sums sit in the second pressing with confidence 3, so the matcher must look past the first and most confident chunk. Odd tracks carry v1 and even tracks v2, so both checksum variants must be accepted. The sector-450 CRC is included unless `with_450` is false. That CRC is probably what offset detection uses, so turning it off should show the rip coping without it. `foreign_track` corrupts one track's CRC in our pressing, which should force that track down the read-again path while its neighbours stay verified.

The routes are a parameter. "200" serves the record, "404" means no entry, and "hang" lets me check that the rip waits only a bounded time before its first track instead of stalling. The other side sets that grace at 2000 ms, and I won't assert anything tighter than "it finishes". CTDB defaults to "404" so AccurateRip-only tests stay simple, and "200" serves the computed answer.

The remaining helpers serve edge cases. `FlipSampleOf` flips the low bit of one byte in the middle of a track's extent in the `.bin`. That is a change the drive returns identically on every read, so it should fail verification rather than look like read noise. `SetReadOffset` writes a DWORD under a model key, or writes an empty string when given none. A value that isn't a DWORD must count as no offset, and the test should show the rip doesn't trip over it. `StoredOffset` reads the `ReadOffset` under `kImageModelKey` back as a little-endian signed value. It shifts the top byte as unsigned so a negative offset doesn't overflow. `LogField` finds a label at the start of a line, skips its padding and returns the rest of the line. `Logs` collects the `.log` files under `music_`.

With these, the tests should pin down several things. A verified burst read is kept. A foreign track, or one with a flipped sample, is read again and reported as such in the log. A track under the new `noise` fault never comes back the same. A hanging lookup delays the rip only by the grace. A matched offset ends up stored for the image's drive model.